Each time one of the remaining screens gets built, its work has to edit several long, wrapped lines in the main window's list of screens to disable and in the button-availability test. Work on separate screens then touches the same lines and collides. Worse, the test marks finished screens as plain "commands", so it does not show which screens are really built. I want the record of which screens are done to be plain: one line per screen in each place. Finishing a screen should then add or remove exactly its own line, and the test results should not change.

Today the tab-button data test has two helpers. `screen` always records `available` as false, for a screen still to come. `command` always records true. Finished screens, such as the four master tables 日本十進分類, 書籍保管場所, 財 源 and 受 入 先, plus 図書登録・変更 and 利用者登録, are listed through `command`, the last two in the same loop as real commands like 閉じる and HPを開く. So finishing a screen means moving its caption from one multi-caption loop line to another. In `TMain::disableScreensNotBuilt` the `notBuilt` array packs several button names onto each wrapped line. Any two screen issues are therefore likely to edit the same lines.

I'll keep a static `built` list in the test, with one caption per line, and have `screen` set `available` to `built.contains(caption)`. Every screen then goes through `screen` whether it is finished or not, and `command` is left for true commands. A caption can move between the helpers, but that is noisier than toggling a bit in one place, so I won't do that. A separate per-row flag would still put the state on a wrapped loop line, so I won't do that either. The lambda does not capture anything, but it can still use a static local, so `built` needs no capture. The captions hold full-width and mixed spaces, so the entries in `built` must match the loop captions character for character. If one does not, the row silently turns into "not available" and the test fails for the wrong reason. On the other side, I'll split `notBuilt` to one name per line and add a comment saying a screen leaves the list when it is built. The order and contents of `notBuilt` stay the same.

In the modal-form data I'll move the 利用者登録/TFNAME row to the end, after the master tables. That is only an ordering choice and does not change what is checked.

Nothing should change in behaviour. The データ入力 tab should still produce 13 rows, now 8 screens and 5 commands where it used to be 2 screens and 11 commands. The same six captions should still expect their button enabled, and 初期設定 and バックアップコピー should still expect it disabled with a note. Screens on the other tabs are not in `built`, so they stay unavailable. The test should keep pinning exactly that.